The global Shift+Alt+Return hotkey on X11 is only tested with Caps Lock on. It must also open the window when Num Lock is on, since many users keep Num Lock enabled, and a missed hotkey in that state is a silent failure. The test should cover both lock states.

The test in TestX11HotKey::pressFromAnotherProgramShowsTheWindow currently toggles Caps_Lock, sends shift+alt+Return, toggles Caps_Lock back, and waits for HotKeyWindow::Existing(). Nothing checks Num Lock. On X11 a passive key grab matches the exact modifier state, so any lock modifier that is active (Num Lock is typically Mod2) can stop the event from reaching us. The grabbing code should register the hotkey under each combination of lock modifiers, and whether Num Lock is included there still needs a look.

On the test side I want the same sequence run once per lock key rather than a second copied block. So I loop over Caps_Lock and Num_Lock and switch the assertion to QTRY_VERIFY2 with the lock name, so a failure names the key that broke it. Each pass toggles the lock back off and deletes the window, which keeps the later scene.Switch(false) check starting from a clean modifier state and no open window.